The Italian text in the demo question banks (TAVRI.SET and TAVRI_AM.SET) sometimes writes a preposition and the article after it as two words, such as "a il", "di la" or "in l'". Italian joins these into one word: "al", "della", "nell'". To a teacher or student this reads as wrong. The banks need correcting, and the demo-data tests should catch the mistake so it does not come back when the banks are edited.

The demo-data tests already read each bank with bankLines. The existing AB bank test treats the first line as a header and reads the question text from column 30 onward, with the translation after a tab. So for each record from the second line onward I take the Latin-1 text at offset 30 and keep only the part before the first tab. That way the English translation is never checked. I scan that part with one regular expression. It matches a word-bounded preposition (a, di, da, in, su, plus their capitalised forms at sentence start), a single space, and then an article (il, lo, la, l', i, gli, le). This is a word-level check, not a parser, but it covers the contractions Italian always makes. I leave out "con" and "per", because their contracted forms are optional or old-fashioned.

Edge cases: the word boundary before the preposition keeps "da" inside "strada" from matching. The boundary after the article stops "la" from matching inside "lato". For "l'", the boundary sits between the apostrophe and the next letter, which still works. Every hit is collected as file:line: text and the test fails on any hit, listing the first five. That gives whoever fixes the banks a concrete starting list instead of just one failure. The bank files themselves need editing until the test passes. The change also needs a QRegularExpression include and a new private slot declaration.